When a process is killed with SIGKILL, its private copy stays in the cache folder. Only a later process that makes a new copy removes it. A process that only reads an existing kept copy never sweeps up. Any later start should clean these orphans, so they do not pile up.

Right now PrivateCopies::create() runs removeOrphans() and installHandlers() once per process behind a std::call_once. kept() does neither. A run that is served entirely from an already kept copy therefore never removes the copies left by killed processes, and it never installs the signal handlers either. I'll move that once-only block into a small helper in an anonymous namespace and call it at the top of both create() and kept(). That keeps one shared once_flag, so a process that reads and then creates still sweeps only once. The alternative would be to call removeOrphans() separately from kept(). That would split the flag and leave handler installation tied to create(). The header comments need updating to say "make or read a copy" and "the first create() or kept()".

The test for SIGKILL currently calls PrivateCopies::removeOrphans() directly. That proves nothing about a real restart. Instead it should launch the qelt binary again with the same environment, running `--catalogue file search QTX`. It should require the process to finish within 30 seconds with exit code 0, and then check that no copies remain in the temp path. That pins down that an ordinary next start cleans up the orphan, even when the start probably only reads an existing copy.